The exit-status section of each command's --help is one long comma-separated sentence, wrapped at the footer width. That makes it hard to scan and hard to match a code to its meaning. It should list one status per line, with the code first and its meaning beside it, so a script author can read the codes at a glance.

Right now exitStatusHelp joins the statuses into a single sentence: "Exit status:", then each code and its meaning separated by ", ", ending in a period. It then wraps the whole sentence word by word at a width of 92. A code can end up at the end of one line with its meaning starting on the next. I'll give each status its own line instead, indented two spaces, the number, two spaces, then the meaning from exitStatusMeaning. A meaning that runs past 92 columns wraps onto continuation lines indented under itself. I keep the per-word wrap instead of dropping it, because some meanings are long, such as the --expect one for run. Every line now ends in a newline, including the last, which the old code did not do. Callers that append this to a footer probably need a look so they don't double a newline.

The existing test in InCi searches for the old sentence fragments, so it has to change with the layout. It should require "Exit status:\n  0  success\n" for run, check, play and info. For run --help it should also require status 3 to start its own line, matching "\n  3  the run finished but its draws differ from --expect".